The music and jingle players read and write their table rows through positional names such as col4, col6 and col7. The same number means different things in different tables: col4 is the "playing" flag for background music but the sound handle for jingles, and col6 is a fade level in one and a play length in the other. This makes the playback, fade and preload logic hard to follow and easy to get wrong. Every runtime and data field these players use should have a name that says what it holds. Behaviour must not change.

Today GadgetSoundBgm works entirely through numbered fields. col7 is the platform sound handle, col4 says the track is wanted, and col6 counts down from 100 as the fade level. col1 asks for the track to stay loaded, col2 records that a load was started, col5 is the start position, col9 and col10 set up the loop, and col11 is the per-track volume. To check something like "a row is released when it is not current, not kept loaded and fully faded", I have to keep that whole mapping in my head. The jingle player has a mapping that overlaps but differs: there col4 is the handle and col3 the fade level. That overlap invites mistakes whenever someone moves between the two files.

The cause is only naming. The column names come from the table column declarations, and the image table already uses the COL(n, Type, name) form with comments, so I expect the sound tables are declared the same way. Renaming in the declaration keeps the column number and type, so loading by index should stay as it is. I still need to confirm that the sound table declarations really follow that pattern. I could instead add comments at each use or bind local references with readable names, but that leaves the numbered names as the source of truth and spreads the mapping around. Renaming at the declaration fixes it once for every reader, including the tests.

For background music the names are handle, playing, fadeLevel, preload, preloaded, startPosition, loopValue and volume. For jingles they are handle, playing, fadeLevel, playLength and volume. preload and preloaded are close, but they mean different things. The first is the request to keep the track loaded for the rest of the run, and frame() skips releasing such rows. The second marks that a background load has already been started, so frame() does not start it again. col10 only selects how loopValue is read: nonzero means milliseconds, zero means samples. I do not know more about its meaning than that, so I name it secondLoopSetting rather than claim something about it. Columns I do not use here, such as col3 and col8 of the music table, keep their numbered names.

The runtime logic must stay identical. That covers the sign rules for handle: zero means empty, positive means a live platform sound, and negative means a jingle slot whose file was missing, which runs its course and then clears. It also covers the fade countdown in frame(), the clamp of fadeLevel to 0 to 100 in applyVolume, and the loop of one background load per frame. The only change in form is splitting a long condition in frame() over two lines.

Other code has to follow the rename. That means GadgetSoundMe, the image column declaration with its handle, cell size, cell position, sheet and frame count names, and every test that sets or reads these rows. In the music tests that includes handleOf, the playing and fade checks, the start position and loop setup, and the preload flags. Any other code that touches these columns needs a search, because a missed use will fail to compile. That is helpful here, since it makes a missed use easy to find.

The tests should keep passing with only the field names changed and no expected values changed. Playing a track still sets the handle, marks the row as playing and sets fadeLevel to 100. Preloaded rows still load one per frame and are never released. An invalid row holding a stray handle still plays nothing. Start position and the two loop kinds still reach the platform as before.